The validator loads AAX modules through a host that lives with the test code, under the test namespace, and calls itself the "fake AAX host". That makes a shipping tool depend on test-only code, and its error messages tell users about a fake host. The AAX module loader and host should be a proper tool component that both the validator and the module tests use. Tool output should call it the reference AAX host, and the describe-and-load behaviour should not change.

Right now the validator's AAX adapter includes the module host from the test tree's fakehost directory and pulls in the quietline::test::aax namespace. That namespace gives it AaxModule and FakeHost. One FakeHost is kept in the shared AaxModuleDescription, which describes the module once, and each AaxInstance keeps another. loadAax reports "the module does not describe an effect to the fake AAX host" when the module doesn't load, describe doesn't return kAAXSuccess, or no effects are described. So the tool is built on test code, and the user-facing message carries test language.

I'll move the host into a tools-side aaxhost component. It will live under kelmora::tools, with AaxModule.h holding AaxModule and a host renamed AaxHost. The adapter then only needs its include, a using-directive for aaxhost, and the type name swapped in both places. The member layout stays the same: host.state->description.effects and module.describe(host) keep working. I could have just moved the header and kept the FakeHost name. But a tool-owned class named "fake" would still mislead, so I rename it now. The error text gets "reference" in place of "fake", and the comment about unguarded call recording drops "fake". The locking rule stays: host-side calls are serialised under hostLock, and only the render runs beside them.

The module tests must follow. They switch to AaxHost through kelmora::tools::aaxhost. They now include LiveCheck themselves, plus the dlfcn and gtest headers, probably because the old fakehost header supplied those. The build has to link the tool component into the tests. A test should still check that describing through AaxHost yields the mono and stereo components and that teardown leaves no live references.